The command line has "custom-uploader" compiled in as a fixed command. Commands should instead come from the host plug-ins the program finds, so that a plug-in can offer its own word and run it itself. The program's overall --help should list the plug-in commands alongside the built-in ones. A usage error in a plug-in's command should point the user somewhere sensible rather than to a per-command help the program does not have.

Today, main prints the program's help with HelpText(arguments.command) alone. When parsing fails, it suggests "tovrel-cli <command> --help" for any command other than None. A usage error thrown while the command runs prints only the message. Once Command::CustomUploader becomes Command::PlugIn, CommandName cannot name the plug-in's word, and the plug-in prints its own help. So a parse error under PlugIn should fall back to plain "tovrel-cli --help", the same as for None. I express that as one `own` flag so the name and the trailing space stay consistent.

For the top-level help, I pass PlugInCommandLines() only when the command is None. A built-in command's help gets an empty list, which keeps the default argument meaningful. A UsageError from RunCommand with Command::None probably means an unknown or missing plug-in word, so it now also gets the "--help" hint. The parser, CliCommands and the header change alongside this. Tests should pin down the hint text for None, PlugIn and a built-in command, and check that only the program's help lists plug-in lines.